The UI tests use fixed time limits, such as 60 seconds to wait for the message box after an import run and a set bound for runs with arguments. On slow or loaded machines these limits expire and the tests fail falsely. Waits should stretch to fit the environment, and failure messages should stay accurate.

In the import test, after clicking "&Importar", the loop polls until a message box appears for the app's process. Meanwhile it reads the counters from any TFrmInfoP50 dialog. It asserts against a deadline fixed at now plus 60 seconds. The run-with-arguments helper has the same pattern: it waits up to kRunBound for the process to end. On a slow runner these fixed bounds are too short, and the test reports a timeout that is not real. I want one shared scaling helper, test::Scaled, applied wherever a deadline is computed. A single knob then widens every wait at once, and I avoid raising each constant by hand. Raising the constants would also slow down failure on fast machines.

Once the bound is scaled, a message that says "within 60 s" can be wrong. So the import assertion now just says the box did not appear "in time". The TimeoutError text in the other helper prints the scaled count, so it still matches the bound that was actually used. The scaling has to keep the duration type, because that message calls .count() and labels it ms. Scaled probably needs its own check: with no scaling configured it should return the input unchanged, and with a factor set it should multiply.